A user's proxy process keeps running forever once started, even after every library user is gone. If a program using the library crashes without releasing it, nothing uninstalls or stops the proxy, so it lingers and holds the device and the user's socket name indefinitely. The proxy should end on its own after a configurable stretch with no connected client, through an environment setting with a sensible default where zero means never. It must not end while any client is still connected, and the next library user should simply start it again.

Today ProxyServer::Run blocks in poll on the listening socket and the stop pipe with an infinite timeout. It only leaves the loop on a stop request or a poll error, so a proxy whose users have all vanished waits forever. Since the library keeps its connection open for as long as it is initialised, "no clients" reliably means "no users left", including users that crashed without cleaning up. That gives me a simple signal: track how long the client list has been empty and leave Run once that reaches a threshold.

I'll pass an idleExit duration into the constructor, defaulting to zero so existing callers keep the old behaviour. When it is positive, each loop iteration takes the mutex, calls ReapFinished so clients that have disconnected drop out of clients_, and resets idleSince if any remain. With clients connected I poll with a 1000 ms timeout so I notice their departure. With none, I exit once the idle time reaches idleExit_, logging how long it was; otherwise I poll for the remaining time, capped at 1000 ms. A poll return of zero just loops. I prefer this to a separate timer thread or signal: it stays inside the existing loop, and per-client threads need no notification. On leaving the loop I close listenFd_ before shutting clients down, so a client that connects in that window is refused at once rather than left waiting on a backlog nobody will accept. The main program reads OVRA_PROXY_IDLE_EXIT_MS (10000 ms default, 0 disables) and passes it in.

A related edge: when the idle proxy and a new one race, Listen can fail with EADDRINUSE. The starter should then learn that another proxy already serves the channel, through the ready pipe. Tests should pin two things. First, a proxy with a short idle limit stays up while a client channel is open and ends soon after it closes, with exit status 0. Second, after a user "crashes" without releasing, the service reaches Stopped but stays registered, and the next user starts it again.